The editable structure type's header includes six perception headers (CIP labels, perception delta, ring search and three memos) only to hold perception's caches and declare its queries. So the model layer depends on perception's internals, and any change to a memo rebuilds everything that uses the structure. I want that header to need nothing from perception. A copied structure must still carry its own caches, the queries must still work on const structures, the tests must still be able to turn the shortcuts off, and results must not change.

Today `Structure` holds perception's caches by value: a mutable `RingSearchMemo`, a `RingSystemMemo` for perceived ring systems, mutable `KekuleFormMemo` and `SanitizedFormMemo`, and a `shortcuts` flag that tests clear. By-value members need complete types, which is why the header includes the perception headers. Several member functions also name perception types: `perceiveAromaticity` returns a `PerceptionDelta`, `cipLabels` returns `CipLabels`, and `findRings` and `ringsOf` take a `RingSearchKind`. Their bodies already live in perception's source files, so the model only reaches into perception for declarations.

I'll gather the memos and the flag into one `PerceptionMemory` in perception and have the structure own it through a small wrapper around a `unique_ptr`. A bare `unique_ptr` is not enough, because it would make `Structure` impossible to copy, and copies matter here. The comment I'm writing says a copy of a structure copies its memory, so the wrapper declares copy and move constructors, both assignments and the destructor, and defines them out of line wherever `PerceptionMemory` is complete. A `shared_ptr` is the other easy option, but it would let two copies share and overwrite one cache, which is wrong once they diverge. The wrapper's `operator*` and `operator->` are const but hand back a non-const memory. That keeps the old `mutable` meaning, where memos change under const queries the way a cache does. I'll say so in the header so it doesn't look like a mistake.

The member functions stay as thin forwarders to free functions of the same name in perception. For example, `perceiveAromaticity(Structure&)` lives in the perception sources, and `cipLabels` and `labelsAnyAtom` are declared next to `CipLabels`. Each free function's header now carries the documentation that used to sit above the members, and the member block gets a short pointer to those headers. In place of the includes, the header forward-declares `CipLabels`, `PerceptionDelta` and `PerceptionMemory`, and declares `RingSearchKind` as an opaque `enum class`. Declaring a member that returns an incomplete type by value is fine. Only callers and definitions need the full type.

There are edge cases. The opaque enum declaration implies an `int` underlying type, so I need to check that `RingSearchKind` isn't defined with a different base, or the declarations won't match. A moved-from wrapper could hold a null pointer, and any later `->shortcuts` on it would crash. The move operations should either leave a valid memory behind or nothing should touch a structure after moving from it, and I'll decide which when I define them. The `shortcuts` default probably moves into `PerceptionMemory` as `true`, and that has to hold or the program loses its shortcuts silently.

A lot of other code has to follow. Every read of `structure.shortcuts`, `perceivedRingSystems`, `drawnKekuleForms` or `sanitizedForms` becomes `structure.memory->...`. Each perception source file now includes its own header and the memory header. Any file that used `PerceptionDelta`, `CipLabels` or `RingSearchKind` and got them through the structure header now has to include them directly. The tests that switch shortcuts off must write through `memory`.

Tests should pin down several things. Copying a structure, by construction and by assignment, gives it a memory of its own, so perceiving on the copy leaves the original's memos alone. Const queries still fill the caches. With shortcuts off through the new path, every result still matches the shortcut path, as the existing comparison tests check. Building the header on its own without any perception header is a useful check as well.